Several test files each keep their own copy of the same facts about the reference tables and the character set. One walks the GB2312 code range to list every character with its level, another walks it again with a slightly different skip condition, and two tests spell out the pinyin segment letter groups "abcde", "fghijk" and so on by hand. The copies can drift apart without anyone noticing. The program and the tests should share one source for the GB2312 character list and for which initial letters each pinyin segment holds. A test should check that the letter groups cover the alphabet once, in order.

Today the reference-table tests build their own GB2312 list. A local `gb2312()` walks lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE, skips 0xD7 with a trail of 0xFA or more, decodes each pair through `fromGbk`, and marks a character as level one when its lead is below 0xD8. The record builder has its own `gb2312Characters(n)` loop that breaks at a trail above 0xF9 on row 0xD7. The two conditions come to the same thing, but they are written differently. The pinyin letter groups are a literal array in `pinyinFinds` and another one in `RowFormatAndSegmentsByInitialLetter`. The program's own table lookup must carry the same grouping, so that makes three places that can fall out of step.

For the character list I am moving the walk into one shared tools header, `common/gb2312.h`. It gives `tools::gb2312Characters()` with a `levelOne()` member, and `gb2312Texts()` for callers that only need the strings. The record builder then just slices the cached text list, and these tests iterate the shared list. Its `levelOne()` replaces the stored flag. It should keep the same cut at lead 0xD8, but I will check that when I write the header. I am not putting it in the program's core, because only tools and tests need to enumerate the whole set.

The letter groups are different: they describe how the committed table texts are split, so they belong next to `pinyinSegment`. I am adding `pinyinSegmentLetters(n)` to the reference tables. It returns a `QStringView` over static UTF-16 literals and checks the segment number the same way the segment accessors do. That check moves to a shared `checkTableSegmentNumber`. The segment names also move out to a separate header so the embed build step can use `pinyinSegmentName`, `strokeSegmentName` and `tableSegmentFileName` too.

In this file the loop in `pinyinFinds` now runs to `TableSegmentCount` and asks `pinyinSegmentLetters(n)` instead of indexing a local array. The row-format test checks each row's first letter against the same function. `RowFormatAndSegmentsByInitialLetter` still loops to a literal 5, which is fine as long as `TableSegmentCount` is 5. The name checks in `ProgramCarriesTheCommittedFilesByteForByte` expect `strokeSegmentName(5)` to be "Text1bh5w". I am leaving that expectation as it is, but it must still hold once the names move.

One edge case: if the shared list is wrong, comparing against it would hide the error. `OneRowForEveryGb2312CharacterInOrder` still asserts 6763 distinct characters, so a bad walk would still fail there. For the letters, the risk is a gap or an overlap between groups. I am adding a check that joining every group in segment order gives exactly "abcdefghijklmnopqrstuvwxyz", and that `pinyinSegmentLetters(6)` throws `Failure`, next to the existing throws for `pinyinSegment(0)` and `strokeSegment(6)`.

Elsewhere, the record builder's `RecordFields` goes away in favour of `CharacterRecord`, and `encode` now reports its error text. The embed test builds its file names from the shared name helpers. Other places that hard-code the groups or the GB2312 walk probably exist and still need a look.